When mod_samples gets a native-endian 16-bit stereo block holding less than one frame, it currently passes the block through without taking the engine lock and without recording the block's sample rate. Such a block should still store its rate under the engine lock, like any other accepted block, so the engine's view of the rate stays current.

Right now the RtSafety test treats a 2-byte FMT_S16_NE stereo block as a reject, in the same group as FMT_S16_BE, mono and FMT_U8 blocks. Those are expected to pass through untouched without taking any lock. So the plugin probably returns early on sub-frame input before it reaches the part that stores the rate under the engine lock. A rate change that arrives with a tiny block would then be missed until a full-sized block comes along. I want the rate stored first, under the lock, and only then let the processing find no whole frame to work on.

In the test, I move the 2-byte call into the accepted group. It still returns 2, and it increments processed, so the check of one engine lock per block and no allocations covers it too. The rejected group keeps only the wrong-format and wrong-channel cases. The plugin code itself also has to change so it locks and stores the rate even when the block holds zero whole frames.